Loading and saving the reminder data file spends too much time on per-line work: reading each line into a row, checking rows before a write, and formatting rows back into lines. Large files are read on every load and written on every save, so this cost shows directly to users. Make reading, checking and formatting data lines noticeably faster for the usual well-formed lines. The bytes written, the rows loaded, the trimmed and untrimmed field values and the refusal messages must stay exactly as they are today, including for malformed or kept-raw lines.

Today ReadRow slices the three fields, trims them when asked, and assigns them into the row. Only then does it call IsWellFormedLine to decide whether to keep rawLine, and that check walks the same columns again. Almost every line in a real file is well formed. So the common case pays for trimming, for a second scan, and for string::assign on short fields, even when the reused row already has the right sizes. AppendDataLine appends piece by piece and always runs ParseDayNumber and std::to_string on the day. WhyNotWritable also parses the day number for every row before a save.

My plan is to turn the well-formedness check into a helper that also returns the code's length without its filler blanks, with a sentinel for "not well formed". IsWellFormedLine then becomes a comparison with that sentinel. ReadRow can use the same single pass. For a well-formed line the day is five digits with no blanks, and the text has no leading or trailing blank. That means trimming changes nothing there except the code, and the code's trimmed length is already known. The fields can be copied straight from their columns, and rawLine is cleared. Any other line falls through to the existing slice-and-trim path and always keeps rawLine. I prefer this to adding a cheaper pre-check in front of the old code, because it scans each line once instead of twice. For the copies, a small helper uses memcpy when the sizes already match and assign otherwise.

For writing, the day only needs parsing when it is not already a valid five-digit file day. When it is, the number's digits are the field itself. The line length is then known in advance: the sign place, the day and the code, padded to kTextColumn, then the text. One resize filled with blanks and three memcpys produce the same bytes as the old appends and padding. This holds when the head runs past kTextColumn too, because the text then starts right after it, as before. WhyNotWritable gets an early acceptance for the plain row: no rawLine, a five-digit day, a code that is a valid form followed only by filler within the field width, and a text with no CR or LF. This shortcut must never accept a row the slow path would refuse, and that still needs checking against the rest of the function. ReadsAsOne can answer "1    " directly and reject any field whose first character is 2 to 9, since such a field cannot reduce to a single 1.

The smaller helpers also get cheaper. IsFileDay checks its five characters directly, IsCodeForm switches on length, and HasLineBreak uses memchr for each break character instead of a per-character loop.

Edge cases I need to handle: empty codes and codes made only of blanks, a code that fills all five columns, an empty text, a text containing a lone CR, and day fields such as "00123" or a signed or short number, which must still go through ParseDayNumber. A reused row with stale contents must end up fully overwritten, including rawLine. Alongside this, the store's formatting and writing path and the day sort are being reworked, so the lines this file produces feed into those. I don't expect any caller of these functions to change.

Tests should round-trip well-formed and malformed lines through ReadRow, trimmed and untrimmed, and compare the result with the old field-by-field behaviour. They should cover rows reused across lines of different shapes, check that AppendDataLine output is byte-identical for long codes and non-five-digit days, and check that WhyNotWritable and ReadsAsOne agree with the general path on boundary inputs such as "00001", "1", "20000" and blank-padded codes.